In the temperature-compensation wizard window, screen readers do not read the controls in a way a person can use. Line edits, buttons, sliders and the plot canvas should each be read by a name written for people, never by the object name. No two controls in the same group box should read the same. The axis value labels of the plots (Ymin, Ymax, Tmin, Tmax and the second plot's copies) should be read as their whole value, even when the text on screen is cut short, and each should carry a description of what it is.

The wizard window has line edits, button-like controls, scroll bars that nudge the coefficients, and a plot canvas. The test I am adding checks, for each of these, what QAccessible::queryAccessibleInterface gives as the Name. Some probably fall back to the object name or to nothing. It is also likely that several read alike within one group box, for example the arrow bars beside each coefficient box. A screen reader user cannot tell those apart. The axis labels of the plots may be shortened on screen when a reading is very large, so the spoken text would be truncated too.

Other files point the way. The shared text header gets TempIoRName and TempCIoRName, a barName helper that turns a caption such as "FTCC2:" into "FTCC2 arrows", and axisLabelDescription. That helper joins a plot name and an axis end into a sentence. The window code should probably give every control an explicit accessible name from these strings. For example, the FTCC2 bar gets barName of its caption. Each axis label gets the full value as its name and axisLabelDescription as its description. Building names from the visible caption keeps them matched to what is on screen. Drawing them from a single header keeps the test and the window from drifting apart.

For the test itself I walk all child widgets. I keep QLineEdit, QAbstractButton, QAbstractSlider and PlotCanvas. For each, the accessible name must be non-empty after trimming and must differ from the object name. I group by the nearest QGroupBox ancestor, keyed by its object name, since the same caption can fairly appear in two different frames. A QHash records frame plus name and the object that claimed it, so a clash message names both widgets. One exact check pins "FTCC2 arrows" on FTCC2Scroll, so the naming rule is fixed and not just non-empty.

For the eight axis labels I compare the accessible name with the tooltip. That assumes the window keeps the full value in the tooltip, which still needs a look in the window code. I also require a non-empty accessibleDescription. The edge case is a reading so far off that the label must elide. I build a ramp series of 50 points, set one IoR reading to 1.4e45, reload with Form_Load and rebuild the window. Then I assert that lblYmax's visible text differs from the state's full lblYmax and that the accessible name equals the full value. The first assertion guards against the test passing only because nothing was shortened.

The test file needs QAccessible and QHash. The calibration window tests get a parallel check in their own file.